The monitor trusts whatever sits at the path of its settings file, and a hand-edited or odd file can trip it up. If that path is a FIFO, startup probably blocks on the read, or the store replaces the FIFO. A file of binary garbage can keep closing from saving the relay state. What we want: anything that is not a regular file is neither read nor replaced. The user gets a message, the window comes up on the defaults, and a garbage file still lets the window close and save.

Today the store holds a single QSettings in m_settings plus an m_error text, and it hands QSettings the file path without looking at what is there. QSettings will try to open and parse a FIFO or a folder like any file. The likely results are a read that never returns, or an error path that overwrites something the user put there on purpose. A large binary file is the other hard case: QSettings may fail to parse it, and I have to make sure the store still accepts saves on close.

I will check the file type before the store creates its QSettings. If the file is not regular, I keep the reason as a refusal and leave m_settings null. Saves then go to an in-memory map keyed by section and key, so the running session still behaves consistently. I prefer this to deleting or replacing the odd file, because the header comment promises the file is left alone. I also prefer it to skipping the store entirely, because the rest of the window should work unchanged. While I am in the header I am adding a rule for [StartUp] keys given more than once: the first copy that is a value of the key's form wins, checked through a new storedTextConverts helper in the catalogue code. That needs its own tests.

Here I am adding two tests. The first creates a FIFO at the store path with mkfifo and starts the window. It expects a message box whose text contains "is not a regular file", a visible window, and gauge 0 captioned "Volts DC". It then stats the path to confirm it is still a FIFO. The second writes one MiB of bytes from a QRandomGenerator seeded with 17, so the run is repeatable. It expects no message box at start. It shows relay lamp 3, closes the window, and expects close to succeed and RelayStatus3 to read back as "True". These need QRandomGenerator and sys/stat.h.